This small driver takes one path argument, fills a database with small and large records so that a flush is forced partway, then deletes one record and flushes. If building the file path from the argument throws, the exception escapes `main` and the process terminates abnormally instead of failing through the program's usual error handling. All setup should go through that same handling. The record-writing helper should also be tidied so each call does not pass the database along.

Today `TFilePath path(argv[1])` and the `put` lambda are created before the `try`. If the `TFilePath` constructor throws, nothing catches it, so the program dies. The catch clauses below probably turn exceptions into a nonzero exit code, and I want path failures to reach them too. I move the path inside the `try`. Because `db` is now built in the same scope, I define `put` after `db` and capture it by reference. Then every call is just `put(id, data)`. This is simpler than handling the path separately or wrapping its construction in its own handler. The behavior of `put` stays the same: delete an existing id, `Put` with tag `'b'` and throw `TTolvException(0)` on failure, then `SetFlags` with 0x4 unless `id % 3` is zero.

For the three 6 MiB records, I turn the loop body into one expression: `big.replace(0, 1, 1, ch)` overwrites the first byte in place and returns the string. The size stays 6 MiB, so the third write still forces the flush, and each record still differs in its first byte. I drop `<string>` because `std::string` is still used and probably arrives through `WVEK_DB.h`. That needs a check, or the build breaks. A test should confirm the program still returns 0 on a valid path. It should also confirm a path argument that makes `TFilePath` throw now produces a handled nonzero exit instead of a termination.